A colour scale set for a reading in the Table (a centre and a range either side, for example 147 and 20) only affects the Table. The Scatter still colours points over what is in sight, so the same value shows in different colours in the two views. The Scatter should use the kept scale too, so a value reads the same colour everywhere.

Right now the Table parses the typed centre and range with a local readColourScale helper. It stores the kept text per reading through TableSettings::saveColourScales, as the pair joined by a space. The Scatter never looks at that store. Its picture builder fits a value axis to the range of the cell means. I will move the parsing into TableSettings as a static function so the Table and the Scatter share one rule: both parts must parse and be finite, and the range must be positive. Beside it I will add a lookup by reading name. That lookup splits the stored text on spaces and accepts exactly two parts. Anything malformed yields none, and the Scatter then falls back to fitting.

On the Scatter side, the Table can change a scale while the Scatter is hidden. So redrawIfStale has to compare the current kept scale with the last one drawn, not only the records. No colour and Time probably have no kept scale and are skipped. Tests should pin down parsing: an empty field, a zero or negative range, and non-finite input all give none. They should also check that a stored "147 20" gives centre 147 and range 20.